The horoscope tick boxes (sCheckBox1, sCheckBox3, sCheckBox8 and their neighbours) are meant to have bold Monotype Corsiva captions. Where the face falls back to one with no bold weight, the captions draw at regular weight, so the form loses its intended emphasis. They should look visibly bold whatever face is used.

Today the left column builds each tick box as a plain QCheckBox and gives it the corsiva font from LayoutFace, with bold asked for. When the face has no bold of its own, the font engine may not synthesise one either, so bold and regular draw the same. One option is to pick another bold face. I would rather keep the face and copy how Windows emboldens such a face: after the normal paint, draw the caption a second time one pixel to the right. That needs a checkbox subclass. It clips to SE_CheckBoxContents so the indicator is not drawn twice, and it clears State_HasFocus so the focus marks are not doubled. Whether a font really draws bold I measure once by drawing sample text in bold and regular and counting ink. I cache the result by font key, because paint events come often.

The test should grab each box, count the orange caption pixels, then turn bold off and count again. The regular caption has to show real ink (over 100 pixels), and bold has to beat it by a clear margin, more than 5/4 of the regular count. The test puts the box's font back afterwards.